The vaccinator production screen and the user production screen build the same top half by hand: the header, the bold date caption with its "desde"/"hasta" pickers, the Jornada group with three options, the Todos/Buscar group with the D.N.I. field and its search button, and the Salir/Vista Previa buttons. Each screen also repeats the same selection gathering and the same date-order check. The copies can already drift apart, and any fix has to be made twice. The two screens should share this common part, with no visible change to layout, captions or behaviour.

Right now frmProdu's constructor builds every shared widget inline. That means Label5 with Encabezado, Label11 made bold by hand, Label4/Label3 with DTPicker1/DTPicker2 built through Fecha, Frame1 with Option1–3, Frame2 with Option4/Option5, Label1, Text1 and chameleonButton3 with its search icon and tooltip, and at the bottom chameleonButton1/chameleonButton2 at y=390. frmProduDig repeats the same lines almost word for word. The only differences are the caption ("Fecha Vacunación:" against "Fecha Registro:"), the group title and tooltip ("Vacunador" against "Usuario"), and the y of the buttons (390 against 250). Eleccion() in both screens also repeats the jornada choice, the textoJornada, nomDisa from Label5, and desde/hasta. chameleonButton2_Click repeats the inverted-date check that shows kFechasInvertidas and moves the focus to DTPicker2.

I want one shared builder instead of two copies. The parameters are the things that actually differ: the date caption, the second group's title (which also fills the "Buscar …" tooltip), and the y of the button row. That gives an ArmaComunes(this, caption, title) call and an ArmaBotones(this, y) call. Eleccion() gets a PonComunes(e) that fills jornada, textoJornada, nomDisa, desde and hasta. The date check becomes RangoEnOrden(this, kFechasInvertidas), which returns false after it shows the message and focuses DTPicker2. EleccionVacunador and EleccionDigitador both need those common fields, so PonComunes probably works on a shared base or a template. I will check how those structs are declared.

The surrounding code points to where this should live. frmReporte and frmConsolida are dropping their local control/boton templates in favour of the shared Control from core/controles.h, and frmReporte gets an ArmaEncabezado. So the common helpers belong in that shared layer, or in a small base that both production dialogs use. They should not be copied into each file again. The member names (Label5, Label11, DTPicker1, Option1–5, Text1, chameleonButton1–3, Frame1, Frame2) have to stay reachable by those exact names. The rest of each constructor still uses them: Label2, Text2 and Text3 go into Frame2, CajaDocumento wires Text1, and the widget loop lists Frame1, Label11 and others. The builder must assign these members and not create anonymous widgets.

Edge cases follow from this. The bold font on Label11 must still be set. chameleonButton3 must keep SP_FileDialogContentsView and the tooltip "Buscar Vacunador" or "Buscar Usuario". The header must still go through Encabezado so that nomDisa reads the same text. Salir and Vista Previa must keep autoDefault off, and Vista Previa keeps the "Muestra el Reporte" tooltip. With no jornada option checked, the default is still jornada 1 with Option1's text, as the current ternary gives. When desde equals hasta it is not an error, because the comparison is strictly greater.

After this, the signal connections and tab order in both constructors need a look, to make sure they still refer to the same pointers once the members are created elsewhere. frmProdu still fills e.disa from gCodDisa itself, and that stays local.

Tests should build both dialogs and check four things. The object names and geometries of the shared widgets must match the old rectangles. The captions and tooltips must be right for each screen. Eleccion() must report the jornada, textoJornada, the dates and nomDisa for each option. Clicking Vista Previa with desde after hasta must show the inverted-date message, put the focus on DTPicker2 and run no report. Equal dates must go through.